The RTF reader, the RTF writer and the code-page helper don't follow the project's formatting style, and that makes reviews noisy. Single-line case labels cram the return onto the label. Access specifiers sit flush with the class. Many lines run well past the column limit, and one continuation line is misaligned. The wanted outcome is that these files look the way the project's formatter would produce them, with no change in behaviour. Later functional edits should then show up as real changes, not as whitespace churn.

In the code-page helper, decoderName and codePageForCharset are plain switch tables. Each maps a number to a decoder name or a code page, and the return statement sits on the same line as its case label, including the default branches. In decodeWindows1252, the ternary that picks from kWindows1252High has a continuation line whose colon is off by one column. None of this is a logic problem. The mappings are correct as they stand, and the task is only to make the layout match what the formatter emits. Judging from the companion files, the formatter wants a case body on its own indented line, access specifiers indented by two spaces inside a class, and long expressions wrapped at the column limit.

I could hand-align only the worst lines. But then the next formatter run would rewrite the rest, and the noise would come back. So I apply the formatter's output across all three files together. In the Parser and Writer classes that means indenting public and private, wrapping the long while and if conditions and the QColor construction, splitting the error-message QStringLiteral, and reflowing the enumerateAttributes lambda and the paragraphs_ initializer. Every mapping value, string literal and condition has to stay exactly the same. The error text, including its typographic apostrophes, must come through byte for byte. The ternary keeps its operands and only shifts whitespace.

There is nothing new to test, because behaviour must not move. The existing tests for charset-to-code-page mapping, decoder names, Windows-1252 decoding of the 0x80–0x9F range, and RTF read/write round-trips should all pass unchanged. A formatter check on these files should come back clean.